Parameter sets such as the lognormal one accept values that the models cannot use. validate() checks shapes and the day-count convention, but it lets through non-finite volatilities, bad volatility dates and a correlation matrix that is symmetric but otherwise invalid. The volatility shape check also has a gap: a matrix with no rows passes whatever its column count, so a 0 × 3 block for two factors gets in. Each parameter file also keeps its own copy of the symmetry test. validate() should reject all of these inputs with clear messages, and the symmetry test should live in one shared place.

Today parameter_lognormal::validate() checks that the correlation is square. It then runs a file-local is_symmetric, which fails on mirrored entries whose difference is not below the machine epsilon, so a NaN fails too. Next it accepts volatilities if they have zero rows or one column per factor, and it requires a day convention. The extended CIR parameter file carries the identical is_symmetric. Nothing looks at the values themselves, the dates, or correlation properties beyond symmetry. The rows()==0 shortcut also lets through a 0 × k matrix for any k, which probably confuses anything that indexes by column count.

I plan to move the symmetry test, plus value, date and correlation checks, into one shared parameter_checks unit. Lognormal, extended CIR, Markovian HJM, Cheyette and Black–Karasinski will all call it. I prefer that to adding more copies of local helpers, because the duplicated is_symmetric already shows where that leads. In this file the helper and its cmath/limits includes go away. The shape rule becomes "exactly 0 × 0, or columns equal to the factor count". A block with one column per factor but no rows stays legal, since the comment allows "rows or not". I keep the existing check_fail path and its line number for the symmetry message so that error output stays stable. The new checks run after the day-convention check, so shape errors are still reported first.

I still need to confirm exactly what check_values, check_dates and check_correlation reject. Probably that is non-finite values, unordered dates and a diagonal that is not one or entries outside the valid range, and I should look before relying on it. Tests should pin down these cases: a 0 × 0 volatility block passes; a 0 × k block with k different from the factor count fails; NaN or infinite volatilities fail with "volatilities" in the message; bad dates fail naming "volatilities dates"; an asymmetric correlation still reports "not symetric".